Several GTK test files each carry their own copy of the same helper. It runs the default main context until a condition holds, and gives up after a safety deadline. One tray test has no deadline at all: it spins forever if the item's D-Bus call never comes back, so a hung desktop service would hang the whole test run. The copies should become one shared way to pump the loop with a deadline. The notifier, body-reading and tray tests should all use it, so that a stuck wait fails the test instead of blocking CI indefinitely.

Today the notifier test file defines a local template, pump_until. It loops until the condition is true and returns false once steady_clock passes a deadline, 30 seconds by default. Each round it calls g_main_context_iteration(nullptr, FALSE) and sleeps a millisecond when nothing was dispatched. The body-reading test file has a near-identical copy with the same 30-second default. The tray test, TheDesktopKnowsTheItemByTheApplicationId, open-codes the same loop around an atomic `done` flag, but with no deadline. If the asker thread never sets `done`, the test never returns. The later asker.join() would also wait forever.

The cause is plain duplication. Each file grew its own pump, and the tray one was written without the safety net. Fixing only the tray loop would leave three copies to drift apart. The better fix is a single helper in the test support directory, next to the existing fake_bus_service and temp_dir helpers. I'll put it in a support/main_context.h and expose it as testing::pump_main_context_until. It keeps the current contract: a condition callable and an optional deadline defaulting to 30 seconds, returning bool. The default deadline matters because the notifier test checks that a silent service yields "notification: Timeout was reached". The pump has to outlast that D-Bus timeout, so 30 seconds as before keeps those tests' timing unchanged.

Inside namespace tavro::gtk, the name `testing` could be read as ::testing from gtest. I need the support header to declare the helper in a namespace that resolves from tavro::gtk as `testing::`, probably tavro::testing. Then the unqualified `testing::` finds it before gtest's global one. This is worth checking when it compiles, since a clash would fail at lookup rather than silently pick the wrong function.

For the tray test I'll use the helper with a 60-second deadline. That test waits on the desktop side resolving the item, which may be slower than a local fake service, so a longer net is reasonable. One edge case: if the pump times out, `done` is still false and asker.join() can still block. So the timeout only guarantees the loop stops spinning; the join depends on the asker's own calls timing out. I should probably assert on the result, or at least confirm the asker's calls carry their own timeout, so the test cannot hang at the join. In the notifier and body tests every former call site maps one-to-one. The EXPECT_TRUE and ASSERT_TRUE wrappers stay, so a missed condition still reports a failure. The "unanswered" fallbacks in show() and read_to_end still cover the case where the pump gives up.

Other edits follow. Each test file includes the new header and drops its local template. The tray file also includes it; its <thread> and <chrono> includes may still be needed for the asker thread and the deadline argument. The body-reading file may no longer need <thread> once the copy is gone, but it's harmless to leave. The build needs to know about the support header, though as a header-only template it may need nothing more than the include path already used for temp_dir.h.

The existing tests pin down the behaviour well enough: the timeout, click-token and capability-refresh tests all run through the shared pump now. They confirm it still dispatches D-Bus replies and signals on the default context. A small unit test of the helper itself would be cheap. One case checks that an already-true condition returns true without iterating. Another checks that a never-true condition returns false at a short deadline. That second case pins down the safety net the tray test lacked.